The strip processors keep their settings and memory in tables indexed as [processor or section][channel]. The EQ does the same through the EqSettings and EqState types. Because of this, one strip's data is spread across many tables, and every EQ call has to carry a section and a channel index and check both against the table bounds. We want each strip to own its own EQ coefficients and biquad memory, and the EQ header to have no knowledge of strip counts. The audio output must stay exactly the same. This makes strip code simpler to follow and lets the EQ be reused outside the strip tables.

Today the EQ header defines EqSettings, which holds an `on` flag and a coefficient for every section row and every strip, and EqState, which holds the biquad memory laid out the same way. Both are sized by kStripCount and kEqSectionRows, so the header has to include the limits header and array. setEqSection works out a section's coefficients, writes them into settings.coef[section][channel], and sets on[section][channel] to 1. EQ then looks up the same pair of indices in both tables, asserting the section and channel first, and calls runBiquad. runBiquad itself only ever needs one coefficient set and one memory.

The rest of the strip code is moving to per-strip structures. A StripChannelSettings holds its own array of BiquadCoefficients by section, a StripMemory holds an array of BiquadMemory, and enabled and position become per strip. Given that, the EQ layer should work on a single section. The eqSection function returns the coefficients for a section, and the caller stores them in its own slot. EQ becomes an inline wrapper over runBiquad that takes one coefficient set and one memory. I considered keeping the tables and only changing how they are indexed, but that would leave the strip count inside a filter header. The reverb send filters already use the biquad on its own, so a free-standing EQ fits that pattern.

The `on` flag does not move with the coefficients. The enabled array in the strip settings already records whether a strip has a processor, so keeping a second flag would only duplicate it. The channel assert goes away because nothing here indexes by channel anymore. The section assert stays in eqSection, and checking the strip index becomes the job of whatever builds the per-strip table. I rename the row count to kEqSections and keep its size at 7, so a section number 1..6 can still index the arrays directly with slot 0 unused. The callers in the strip reader and runner need to be updated to the new signatures, and any other users of setEqSection or the old EQ need a look.

A test should show that eqSection returns the same coefficients that setEqSection used to store for the same inputs. It should also show that running a strip's EQ sections through the new runner gives bit-identical output over several blocks. That includes the seeding on the first two samples and memory carried correctly from one block to the next.